The texture warps (bilinear sampling, the sine deform, the twirl and the move) only accept 8-bit-per-channel pixels. The generators and the texture combiners are gaining support for the deeper pixel format. The warps are now the gap: a deep texture cannot be deformed, twirled or moved without first being dropped to 8 bits, which throws away the extra precision. The warps should work on either pixel depth with the same behaviour and speed as today. The 8-bit results must stay bit for bit what they are now.

Today every routine in this file is written for `Pixel`. The `Source` descriptor holds a `const Pixel*`. `blendChannel` pulls a channel out with `(p >> shift) & 255`, and `sample` packs the three blended channels back as `(red << 16) + (green << 8) + blue`. `Scratch` mallocs `pixelCount(side) * sizeof(Pixel)`. `copyBack`, `turnRow` and `moveTexture` all memcpy in units of `sizeof(Pixel)`, and `moveTexture` keeps one row on the stack in a `Pixel kept[MAX_TEXTURE_SIDE]`. The 8-bit layout is built into the channel arithmetic and into every byte count.

The geometry itself does not care about pixel depth. The coordinate splitting, the wrap via `mask` and `shift`, the four weights, the strip walk in `deformTexture`, the run layout in `twirlRows` and the gcd cycle of row turns in `moveTexture` are the same at either depth. Only three things depend on the pixel: reading a channel, composing a pixel from levels, and its size. So I make the pixel type a template parameter throughout: `Source`, `Scratch`, `Twirl`, `sampleRun`, `copyBack`, `turnRow` and the four public entry points. Channel access goes through the depth helpers that the combiners already use, `channelOf` with an index 0/1/2 for blue/green/red, and `composeLevels<P>`. `sizeof(P)` replaces every `sizeof(Pixel)`.

I reject two other designs. Converting a deep texture to 8 bits, warping and widening back defeats the point of the deep format. A runtime switch on depth inside `sample` puts a branch in the innermost loop that the strip and run layouts are tuned to keep tight. Templates give one specialised copy per depth with no per-pixel cost. Because the definitions stay in this source file, I instantiate them explicitly at the end for both pixel types with a small macro, so the public declarations must also become templates. The header still needs a look, and so does every caller that names these functions with explicit types.

The blend needs care. `blendChannel` must keep its fixed order of multiply-adds and its truncation toward zero. Then the 8-bit output is unchanged, and the deep output is equally reproducible, including in the ISO build without fused multiply-adds. The four weights sum to one, so the truncated sum cannot exceed a channel's maximum at either depth. It is still worth checking that `composeLevels` expects levels in that range. `splitCoordinate` keeps its fmod wrap for coordinates outside the 32-bit range and its zero for non-finite ones; only its parameter type changes. `moveTexture` still needs no scratch. However, its stack row grows to `MAX_TEXTURE_SIDE * sizeof(P)`, so I should check that this is acceptable on worker threads for the deeper type.

Beyond the header, callers that pass scratch buffers must pass them at the matching depth. Any dispatch that chooses a warp by the texture's format needs a deep branch. The build must emit both instantiations, and a missing one only shows up at link time.

The tests should pin down several things. For 8-bit textures, every warp gives exactly the output it gives now, compared against the existing reference or stored results. For deep textures, a reference sampler at that depth agrees bit for bit with `sampleBilinear`, including at the wrap edges and for huge or non-finite coordinates. `deformTexture` and `twirlTexture` match a straightforward per-pixel reference at both depths, both with a supplied scratch buffer and with an owned one. `moveTexture` matches a plain modular shift for shifts of zero, for negative shifts and at the 32-bit extremes. Running a deep texture and its 8-bit counterpart through a move should give matching results, since a move only relocates pixels.